When a calendar-store sync job records the calendar link for a task or event, it writes straight into the records that the main thread shows and edits, from its own thread. When that happens, the whole listed record gets overwritten with the job's possibly stale copy. That can race with the user's edits or wipe them out. The list's records should stay the main thread's, and only the link should reach them.

Today storeICalLink sets the UID and occurrence, writes the row, and then calls refreshListEntry. That finds the listed record by primary key and runs copyContentOfTask on it from whatever thread the job is on. So a store job both touches main-thread objects off that thread and overwrites every field with its own copy. Meanwhile the user may have edited the record since the job took that copy. An editor's working record never learns the link at all.

I'll give the job a snapshot to work on: a copy marked clean that keeps a weak pointer to the record it was taken of. After the write, a new refreshListLink sets only m_iCalUID and m_occurrence, on the listed record and on that origin if its key still matches. It does not go through the setters, so nothing turns dirty. When list records are handed over to the main thread, this runs through MainQueue::async. refreshListEntry also posts a copy instead of writing in place. The web sync keeps its direct path.

A test should edit a record while a store job links it. It should check that the edit survives, the link arrives, and the record stays clean.